Several of our player tests each carry their own copies of the same helpers. These cover grabbing what the screen shows of a widget, judging whether a grab is a real moving picture, saving screenshots into the build folder, and building the path to the installed P2P player module from the controls folder. The copies have already drifted apart: one onScreen takes a widget, another takes a window and an area. A fix to the picture heuristic or to the screenshot location has to be made in every file. The tests should all use one shared version of each helper, and their behaviour should stay the same.

Right now this video picture test defines its own onScreen(QWidget*), which grabs the primary screen at the widget's global position and size. It also defines showsPicture, which samples every fourth pixel, counts distinct colours masked with 0xf0f0f0 and counts dark pixels with gray below 16. It accepts a grab when there are more than 30 colours and fewer than half the samples are dark. Once both hosts show a picture, it makes QUORVI_BUILD_DIR "/screenshots" by hand and saves the window grab as engines-video.png. It also builds the module path inline as QUORVI_BIN_DIR "/controls/" plus kP2pPlayerFileName. The playback picture test has a near-identical showsPicture, an onScreen that takes a window and a rect, and a keep() helper. The install and module tests each rebuild the same module path.

I want all of this in shared test support. There will be a screen-picture header providing onScreen, showsPicture and keepScreenshot. A separate helper will hold the installed controls folder, the installed component registry and p2pModuleFile(). I could instead keep local copies and only correct the drift. But the path literal and the heuristic are exactly the things I'd want to change in one place later, so centralising them is better. Here I pull the names in with using-declarations and replace the QLibrary path with test::p2pModuleFile(). The screenshot save becomes keepScreenshot(grab.toImage(), "engines-video.png"). I drop the QDir, QImage and QSet includes because nothing in this file uses them now.

There are edge cases to respect. The shared onScreen must serve both call styles: this file calls onScreen(mediaHost) with one argument, and the playback test calls onScreen(&w, area). So the support header probably needs two overloads, or one with a default area, and I'll have to check which. showsPicture must keep the same thresholds, or both tests could start passing or failing differently. keepScreenshot has to create the directory before saving, as the removed code did. p2pModuleFile() must return exactly the controls folder joined with kP2pPlayerFileName, because the installed-players test compares registry->moduleFile against it. The engines integration test also switches its local quietPlayer to the shared testPlayerOptions. That one needs a check that the options still turn off audio the way it did before.

No new test is needed, since this is pure test refactoring. What must hold is that the existing picture tests still pass with the shared helpers. The screenshots must still land under the build's screenshots folder with the same names. The moduleFile equality assertion must still hold, which confirms the shared path matches what the registry loads.